The fit kernels source unconditionally includes <sys/mman.h>, so it fails to build on platforms that lack that header, such as Windows. It should compile everywhere. On Linux, pages should still be pre-faulted where the kernel supports it, and elsewhere they should simply fault in on first use.

Right now the file includes <sys/mman.h> at the top with no condition. make_present is guarded only by #ifdef MADV_POPULATE_WRITE, and when that macro is missing it falls back to letting the pages of [p, p + bytes) fault in one by one on first use. The fallback is already portable. What breaks the build is the include itself, since a non-POSIX toolchain has no such header. I'll wrap the include in #ifdef __linux__ and tighten the make_present guard to require both __linux__ and MADV_POPULATE_WRITE. That way the madvise path is never compiled where the header was skipped, even if some other header happens to define the macro.

I'm guarding on __linux__ rather than a broader POSIX check because MADV_POPULATE_WRITE is a Linux-specific advice value. The existing macro test still covers older Linux headers that predate it. Other files that include <sys/mman.h> probably need the same look. A Linux test should confirm that make_present still handles unaligned ranges, and a non-Linux build should confirm the file compiles.